When the windowed application runs, the batch file creation dialog and the new-table designer are not available. Users who reach those features get nothing, or a failure. Both should work in a normal GUI session and be torn down cleanly when the application exits.

RunWindows currently installs a fixed set of GUI makers before calling RunApplication: the logon form, the SQL form and the task windows. Once RunApplication returns, it removes the logon form maker, clears the session save window and resets the window layer. The batch file dialog and the table designer probably use the same install-a-maker pattern, with the core code calling through a hook. Nothing registers them here, so the hooks are probably empty in a windowed run. The fix is to include BatchFileCreateDlg.h and NewTableCreator.h, call their install functions alongside the others, and remove them after RunApplication.

I tear them down in reverse order of installation. That keeps the lifetime symmetric, and neither hook can outlive the GUI while the rest of the shutdown runs. I still need to check that the two headers declare matching install and remove functions, and that removal is harmless if nothing was installed. A test should confirm that during RunApplication both hooks resolve to GUI implementations, and that afterwards they are cleared.